Applying a recipe or preset file to a picture shows its own alert boxes from inside the document: one for a failure, one for what differs or was passed over. It hands back only a yes/no. A caller cannot learn why it failed or what was noted, and so cannot choose how or whether to tell the user. We want the outcome and its message returned to the caller.

Today ApplyRecipeFile and ApplyRecipe in CBrisolDoc return bool. Any unreadable file, recipe with no shapes, or failed ::brisol::ApplyRecipe calls WalertBox with an exclamation icon. On success, the read warnings are joined with the recipe's notices through a local Lines helper and shown in an information box. The document therefore decides the presentation. Tests can only check it through TakeAlerts, and the message is lost to the caller. One odd case: with no picture, ApplyRecipe returns false and shows nothing.

I'll have both methods return RecipeApplied, which probably already carries a status and message and, on success, the list of notices. Each failure becomes Fail(...) with the same wording the boxes used. The missing-picture case now gets a message too. Success returns the warnings merged with the notices. Telling the user moves to a free function, TellRecipeApplied, next to the drop handling. It keeps the two icons and the "applied, but" text. I considered a callback instead, but returning the result is simpler. The open-recipe menu, the preset menu, the drop handler and the recipe tests must all call it, and the status-bar message should show only when the result is ok. Tests should check ok() and still find exactly one alert carrying the same text.